Two test fixtures that run the real device daemon in a temporary root each carry their own copy of the code that forks and execs the daemon and waits for its socket to answer. They also each have their own polling helper, and the two copies already differ in poll interval. The fixtures should share one way of starting the daemon and waiting on it, so that they stay consistent and further daemon-backed tests can reuse it.

Today this fixture's startDaemon forks, execs HV_DEVICED_PATH with "--root" and root_, then asserts that daemonPid_ is positive and that a waitUntil loop sees connectDaemonSocket succeed within 20 seconds. The file-local waitUntil polls every 25 ms. The other fixture has the same fork/exec block, plus a waitUntil that polls every 50 ms. That drift is the problem: any fix to how the daemon is launched or awaited has to be made twice. I'll move both pieces into a shared test-support header in hv::testing. One is waitUntil with a stepMs parameter defaulting to 25. The other is startRealDaemon(program, root, answering), which returns the pid and reports socket readiness through an out bool.

I keep the pid and readiness separate because the caller has to be able to kill a child that started but never answered. So the helper returns the pid even on timeout, returns -1 if fork failed, and skips the wait in that case. The fixture keeps its two assertions in the same order, ASSERT_GT on the pid and then ASSERT_TRUE on answering, so teardown still sees a real pid. Other call sites in this file keep using waitUntil through a using-declaration. The other fixture switches to the shared 25 ms default, which only makes its polling finer. The existing tests should pass unchanged, and the 20-second deadline stays.